Labels can now be drawn with see-through boxes and haloed text, so that text stays readable over a background picture. The render benchmarks do not measure that path, though, so we cannot tell what legibility costs when a user types. I want a benchmark that gives the cost of a typing render with legibility fully on against fully off, in one run so the two can be compared directly.

The benchmark file already has renders such as BM_RenderLabelTitleOfNewWidth on the shared ExampleLayout and kAuroraLayout, but each one draws with plain boxes. With legibility on, the box code changes a lot. BoxCanvas copies the target pixels under a see-through part instead of filling it. It then paints the texts into a Grayscale8 coverage image and lays the halo on at End through PaintHaloText. That is probably the costly part, and nothing times it yet. I'll add BM_RenderLabelLegible. It takes a second argument that switches TextLegibility::All(on, on) through UseLegibility, and ArgsProduct puts both rows in one run.

Each iteration changes the Title across ten values so the render does real work the way typing does. It fails the run with SkipWithError if RenderLabel returns false. It keeps LabelImageData alive with DoNotOptimize. ExampleLayout is shared, so afterwards I put the title back and call UseLegibility({}). Otherwise the later benchmarks, such as BM_PreviewRefresh, would run haloed.